Opening a demo file goes through a plain stream open. If the path names a FIFO or a device rather than a regular file, loading a demo can block or misbehave instead of failing with a clear message. Every game file (demos, settings, sounds, models) should be refused the same way: non-regular files and oversized files are turned away up front, with a readable reason prefixed by the path.

Today readDemoFile uses std::filesystem::is_directory to reject folders. It then opens an ifstream positioned at the end, takes tellg as the size, and checks that against kDemoLargestFile. After that it seeks back and reads everything into a vector. A FIFO passes the folder check and the open can wait for a writer, so the game probably hangs. A device or other special file gets whatever tellg reports. The settings reader already did this properly with a non-blocking open, fstat, an S_ISREG check and a size bound, but only for itself. So the fix is one shared reader, readWholeFile, that takes a kind name and a byte limit. Demos, settings, user-dirs and waves all call it, models open through openRegularFile with the same kind of limit, and I don't add yet another private copy here. Folder, size and read-error wording then comes from that reader. My side only adds the path prefix and keeps the "not a demo this game can replay" message for parse failures.

parseDemo takes a byte span, so I pass FileBytes' bytes() view. The cerrno, filesystem and fstream includes can go. Tests should check that a directory, a FIFO and a file one byte over kDemoLargestFile each fail promptly with the path in the error. A file at exactly the limit should still read, and a valid demo should parse as before.